The test writer's --hang-before-replace mode gives no sign when it has reached its stopping point. A test therefore cannot tell when the lock is held and the new file is written. The hook also no longer receives a temporary path, because the new file may have no name. The writer should tell the test reliably when it is ready, so tests can act at exactly that moment instead of guessing.

Today the hook in the test writer takes the temporary path as a QString, ignores it, and loops on ::pause() while hangBeforeReplace is true. The process says nothing, so a test that wants to check lock contention or file state during the hang has to sleep and hope. PlistFileDefaults now writes the new contents to a file that is probably unnamed until its rename where the file system allows it. BeforeReplaceHook has therefore become std::function<void()>, and the lambda must drop its parameter to match.

When hanging, I write "ready\n" straight to STDOUT_FILENO with ::write(). That is one unbuffered syscall, so the test sees it right away, with no stdio buffer to flush inside a process that never exits normally. An endless for loop on ::pause() then keeps the lock held until the test kills the process. The exit path still calls ::_exit(3). The usage comment needs to mention the "ready" line. Tests should read that line before they probe the lock or the domain file. They should also check that no leftover temporary file remains after the kill.